Several test files build seeded uniform noise buffers the same way. Each one sets up a std::mt19937 with a seed, a uniform_real_distribution over a symmetric range, and a fill loop, and this is repeated in the state-variable, biquad and cabinet tests. The copies are noisy to read and can drift apart. The tests should get such input from one shared place and keep producing the same signals.

In the state-variable filter tests, two places build input this way. The stability test uses seed 3 and range ±1 over 44100 samples. AllTwentyFourRoutinesFilterAlike uses seed 7 and range ±0.5 over 1000 samples. The biquad and cabinet tests have the same pattern with other seeds and sizes. I'll add one shared test helper, qvtest::noise, declared in noise.h. It takes a length, a seed and an amplitude, and returns a vector uniform in [-amplitude, amplitude]. Each call site then becomes a single const initialization. The input was never mutated after the fill, so const fits. A fixture method would only serve one test class, and the cabinet kernel test doesn't use the pack fixture, so a free function in a header is the better choice.

The helper has to reproduce the old sequences exactly. That means an mt19937 seeded with the given seed, and a float uniform_real_distribution over (-amp, amp), drawn in order. Some tests compare against reference filters or fixed expectations, so a change in the sequence could quietly change what they check. Existing tests passing unchanged is the main check. `<random>` probably stays included wherever other code still uses it.